Matching parts to file items gets slow when many parts have no part number, or when they carry begin or end marks. Numbered parts skip the run of items at the front of a bucket that can never take them. Parts without a number skip nothing and rescan every bucket from the start, so large inputs slow down roughly quadratically. I want every kind of part to get the same skipping, and each part must still land on exactly the same item as it does today.

Today `findItem` walks the `named` and `byId` buckets in serial order, starting after `leadingHolders(bucket, part->partNumber)`. That helper caches, per bucket and per number in `g.holders`, how many leading items already hold that number, and extends the count lazily. The caching is sound only because an item never loses a part. For a negative number it returns 0, so unnumbered parts always start from the front. Items that already have a `beginPart` or `endPart` also cannot accept another part with the same mark, but the skip ignores this, so those items are rescanned every time as well.

My plan is to widen the test for "can never take this part". An item is ruled out if it holds the part's number, or if the part has a begin mark and the item already has `beginPart`, or the part has an end mark and the item already has `endPart`. Items only gain parts and marks, so this stays true once it holds, and the lazy count stays valid. The count now depends on the mark combination as well as the number, so I need a cache key that separates them. For numbered parts I use `partNumber * 4` plus two bits for begin and end. For unnumbered parts I use `-1 - marks`, which lands in -1 through -4 and cannot meet the non-negative numbered keys. An unnumbered part with no marks rules nothing out, so its count stays 0 and behaves as before. I would rather not keep a separate mark-only count and combine it with the number count. A leading run of "holds the number" followed by a leading run of "has the mark" is not the leading run of either condition, so the key has to cover the combination.

One edge to check is that `partNumber * 4` cannot overflow for the largest part numbers the parser accepts. A test should feed many unnumbered parts, and numbered parts with begin and end marks, and confirm the assignments are identical to before. It should also cover the same number with and without marks, to show the counts do not collide.